After a successful uninstall, the "run at startup" box and its menu item still show autostart as on, even though the uninstall removed it. Clicking either one then can write the autostart setting back. Both should show off, and neither should change autostart again until the program is started anew.

Today Uninstall2Click only sets Uninstalled from UninstallNow and leaves chkbStartUpRun and Runrandomizeratstartup1 as they were. Runrandomizeratstartup1Click ignores Uninstalled completely. It flips the box, and that change runs the handler a second time from the box's click, which ends in WriteAutostart. So a click after the uninstall can put the value back. I want two things. After a successful uninstall, both controls are set to off. Any later click resets them to off, calls RefusedAfterUninstall and returns early.

Going through the usual toggle path with "off" would still call WriteAutostart, so I won't do that. Setting the box directly re-enters the handler, so I need a ClearingAutostart flag that makes that second call return without doing anything. Without it the refusal would show twice. If the uninstall fails, Uninstalled stays false and both controls stay as they are. A test should check that after a successful uninstall both controls are unchecked. It should also check that a later click writes nothing, leaves both off and refuses exactly once.